Across the test suite, tests that wait for something to happen each write their own polling loop. Each one has its own deadline arithmetic, its own sleep and its own timeout: 10 seconds in one place, 5 seconds in another, and sometimes no limit at all. The SDL build test, which watches a running program's memory maps, is one of these. The waiting should behave the same way everywhere, with one shared notion of how long a test is willing to wait, so that timeouts are easy to reason about and to adjust.

Right now the SDL test sets a deadline 10 seconds out. While the program is running and the deadline has not passed, it reads /proc/<pid>/maps, records whether libSDL-1.2 or SDL2 showed up, keeps the last non-empty maps for the failure message, and sleeps 10ms. Elsewhere the project is gathering this pattern into a shared waitUntil helper that takes a predicate, a timeout and an interval, and a common kPatience duration. So I will include wait_until.h, drop <thread>, and write the loop as a waitUntil call. The predicate samples the maps and returns !program.running(), with kPatience as the timeout and the same 10ms interval.

The sampling has to stay inside the predicate, because the point is to look at the maps repeatedly while the process is alive. That makes the predicate side-effecting on purpose. One difference is that waitUntil calls the predicate before it checks liveness, so the maps get read once even if the process has already exited. readFile then probably returns an empty string, and the lastMaps guard keeps that empty read from replacing the last good maps. The return value of waitUntil can be ignored here, because the later waitFor(10s) check for exit code 1 already catches a program that hangs. The test still pins down that SDL 1.2 is seen and that SDL2 appears only when compatExpected() says it should.